When the catalogue upload writes to a web table whose engine cannot roll back (MyISAM, Aria), a failure partway through leaves rows in that table for good. The run does not know this happened and cannot report it. Two problems follow. A multi-row INSERT that such a table refuses halfway keeps the rows before the refused one, and sending the batch again stores them twice. The operator is also told nothing about what stayed. Each row's fate should be its own, and the run should be able to say, table by table, what it deleted and stored for good.

Today the file has a private helper, webTransactionLost, in its anonymous namespace. It checks the web connection's errors for a native link failure, an 08 SQL state or 40001. UploadRun::execute runs a statement through webStep and discards the affected-row count. Deletes and inserts on web tables all go through that one path, so nothing records what a non-transactional table kept after the run gives up.

I want one place that knows a statement is a delete or an insert against a named table. I am adding a change(kind, table, statement, what) entry point. It calls execute with an out-parameter for the affected rows, which is -1 when the server does not say. When webTableKind(table) reports the table as not transactional, it records the outcome in a per-run list of lasting changes. A delete with an unknown count records nothing, because it may have removed nothing. An insert with an unknown count counts as one row, because a successful single-row insert stored its row. recordLasting merges entries by table name, ignoring case, and keeps the order in which tables were first changed. It ignores zero-and-zero so that no empty entries appear, and it clamps negatives to zero. I prefer this to counting inside each caller, because the catalogos delete phase and the table writer can then share one rule.

The table writer also needs the link check. After a batch fails, it must tell a lost link apart from a refused row before resending rows one by one. So I am turning the helper into a public static UploadRun::webLinkLost and renaming it. The old name suggested only the transaction, and the check also covers a link that dropped or timed out. runStep uses the new name with unchanged logic. Along with this, the writer resolves its table from the INSERT head and sends rows one per statement for non-transactional tables. The catalogos delete goes through change. The header declares the enum, the methods, lastingChanges and the member vector.

Tests should pin down several behaviours. For MyISAM and Aria, an abort after a refused row leaves exactly the rows before it, and the stored count matches. With Ignore, every other row is stored. A server that freezes mid-insert ends the run in bounded time, with one prompt and the earlier rows intact.